The manifest attribute typer rejects or mis-encodes the protectionLevel flag "instant" from newer frameworks, and only knows API 26's "ephemeral". Both names should encode to the same value. Enum values should also be listed in their declared order, not alphabetically, when a format is described.

Right now the flag table for protectionLevel probably holds only the API 26 names. "signature|privileged" already encodes to 0x12, but a manifest built for a later framework that says "instant" has no matching name. Both "ephemeral" and "instant" should produce 0x1002, with signature and the 0x1000 bit combined. The simplest approach is to keep both names as aliases for the same bit. Replacing "ephemeral" would break older manifests. I'll check whether any reverse lookup from value to name then needs a rule for which alias it prefers.

The format description for launchMode is currently built from alphabetically sorted names. That hides the real value order: standard, singleTop, singleTask, singleInstance. I want the description to follow the table's declaration order, which probably means dropping a sort step. The tests should pin both aliases to 0x1002 and the exact launchMode description string in declared order.